The two company-selection window tests each repeat the same setup. Each one creates its own test catalogue, picks a unique company id, registers the company for 2023 and 2024, and builds the selection object and the window. The only difference is the company's name, "Alfa" in one and "Beta" in the other. This duplication makes the tests harder to read and to extend, since every new window test would copy the same block again. The tests should share one setup, a single company with two years, while each keeps checking exactly what it checks today.

Right now both tests in this file are plain gtest TEST cases. Each builds a test::TestCatalogue, takes an id from test::uniqueCompanyId(), registers two years for it with registerCompanyYear, then constructs IzborFirme over catalogue.dm and a TFormIzborFirme with "Tarvo" and "T". The second test uses the name "Beta" and the variable name id. Neither difference matters to what it checks. It only looks at the year (2023) and at db_fin being "finansije_<id>_2023", and the name plays no part in that expectation.

I'll turn IzborFirmeWindow into a fixture class and switch both tests to TEST_F. The members go in dependency order: catalogue, then first, then selection, then window. Members are initialised in declaration order, and the fixture constructor body runs after all of them. That means the years are registered after the IzborFirme and TFormIzborFirme objects already exist. So I need to be sure neither reads the company list only at construction. It probably loads lazily or on show, but this needs a look before I rely on it. If the window does populate in its constructor, I'd have to register in a member initialiser before selection, or build the window later. I prefer the fixture constructor to SetUp because the members can then be brace-initialised directly instead of held in pointers.

ASSERT_TRUE can't be used inside a constructor, because it returns void from a function that must not return early in that way. So when registration fails I throw std::runtime_error, which gtest reports as a test failure, and I include <stdexcept>. A loop over {2023, 2024} keeps the fixture short. Using "Alfa" for both tests is fine. Each fixture instance gets its own catalogue and a fresh unique id, so the tests stay isolated from each other.

The only other edit is in the menu test's db_fin expectation, which now has to use first instead of the old id. The first test's body is unchanged apart from the declarations it no longer needs. The behaviour pinned down stays the same. The window title is "IZBOR FIRME ZA RAD (Tarvo-T)". Enter on the list confirms. The archiving menu item acts on the year shown (2023), not the company's current year, and on the matching finance database name.